The report glyph-fallback test only checks that every character gets a nonzero glyph from either the report font or the fallback family. A font can still map a character to a glyph with no outline, so the text prints blank and the test passes anyway. The test should catch blank glyphs too, and record the known ℃ case as an expected failure.

The data-driven test lays out `text` in a QTextLayout and walks `layout.glyphRuns()`. For each run it asserts that no glyph index is 0, counts glyphs against `text.toUcs4().size()`, and checks that every run's family is either `t.fontFamily` or `ReportFont::FallbackFamily`. Glyph index 0 is only the "missing" case. When the print font maps a character to a real glyph with an empty outline, shaping is satisfied and the fallback never kicks in, yet nothing is drawn. For ℃ this is probably what happens with the print font.

I'll ask each run's `rawFont()` for `pathForGlyph(g)` and record the family whenever the path is empty. That needs the QPainterPath include. Spaces would legitimately have empty paths, so I'll first assert that `text` contains no space and keep the check honest. After the glyph count I verify the blank list is empty and name the families in the failure message. The ℃ row is marked with QEXPECT_FAIL using Continue, so the family checks that follow still run. If someone fixes that row, the test will then report an unexpected pass.